The allocation-failure test for appends carries its own replacement of the program's operator new, with a flag that makes the next allocation fail. That machinery belongs to this one test file. If another test needs a real allocation failure, it would have to copy the replacement, and a test program can hold only one replacement. The failing allocator should be shared test support that any test can arm and disarm.

Today the append test defines a global `operator new` that throws `std::bad_alloc` when the `failNextAllocation` atomic is set, and otherwise mallocs (treating a size of 0 as 1). It pairs that with two `operator delete` overloads that call free, and silences `-Wmismatched-new-delete` because the compiler cannot see the pairing. `FailingOnce` sets the flag, runs the call and clears it. A replacement operator new is one per program. Keeping it private to this file means no other test can rely on it, and a second copy would clash at link time.

So I move the replacement, its deletes and the pragma into a support header, `tests/support/failing_allocation.h`. It exposes `FailNextAllocation()` and `Disarm()`. `FailingOnce` keeps its shape: arm, call, disarm, so nothing else takes the failure. I need to check that the header is included by exactly one translation unit per test binary, or that its definitions are otherwise arranged so they don't collide. The existing test should still pass unchanged: an append that cannot allocate tells the user and leaves the tree as it was.